The linker front end keeps its layout state, the version-script state and the MRI state in process-wide globals. That means one process can only hold one link's state, and anything left over from an earlier link can leak into the next. Each link should get its own fresh state, made when the link begins and freed when it ends, and every caller should keep working as before.

Right now the header declares `extern lang_layout_state lang_layout`, and every module reads `lang_layout.current_list` and the other fields directly. The `lang_new_statement` helper does the same. The driver and settings headers are moving away from globals too. `ek_config`, `ek_cmdline`, `ek_link_context` and `ek_driver` become fields of a per-link `ek_run` record, reached through `ek_current_run`. The script-building and version modules already turn their file-static state into parts of that record. So the layout state has to follow. I'm turning `lang_layout` into an inline accessor that returns `*ek_current_run->lang_layout`. That costs one load of the current record and one load of the part, and callers only change `lang_layout.` to `lang_layout().`. I'm not embedding the layout struct in `ek_run` by value, because the record holds each module's part through a forward-declared pointer and that keeps the header dependencies light. The header also has to declare `lang_mri_run_part` and `lang_version_run_part`, so the run setup can create and free those modules' parts.

The orphan-placement code probably caches the first loaded note section somewhere static. I'm moving that cache into the layout state as `first_orphan_note`, so it resets with each run instead of lasting across links.

Every remaining user of the old global needs updating. The accessor dereferences a null part if it is called before the run part exists, so the order in which parts are made needs a look. A test should run two links back to back in one process and confirm that the layout state and the cached orphan note start out empty for the second link.